With delete-first, renaming a closed file storage deletes the target first and then renames. If that rename then fails, the target is already gone and the data it held is lost. Delete-first should replace the target in a single step. A failed rename should leave both files untouched. A file reached by both names, through another case or a short name, must never be deleted.

Today `Rename` with `deleteFirst` does three things. It rejects a new name equal to the old one. It checks that the source exists. Then it unlinks the target, unless `platform::SameFile` says both names reach one file, and only afterwards calls `platform::Rename`. Between the unlink and the rename there is a window. If the rename fails there, because of permissions or a busy source, the target is already gone. I'll drop the separate unlink and let the platform replace the target in one call. I'm assuming `platform::RenameReplacing` does this atomically and handles a file reached by both names without deleting it; that still needs a check in the platform layer. The same-name rejection stays.

I'll add a private `RenameFile(from, to, replace)` so `RevertName` and `MakeBackup` can probably share it. A single step makes the cause of a failure harder to read. So for errnos such as EACCES, EPERM, EISDIR, EEXIST, ENOTEMPTY and EBUSY, I check whether the target is a folder or is read-only. If so, I keep the old "Error deleting ... before renaming ..." text; otherwise I use the rename text. Tests should check both messages, confirm that the target's contents survive a failed rename, and note that the status cuts the text at 128 characters, which Wine's long temporary paths reach.